When a label PDF is imported, EAN-13, EAN-8 and UPC-A barcodes printed without their human-readable text do not come back at their original height. Only the case with text below, at a 40 by 20 size, is covered today. Retail barcodes without text, and small retail barcodes with text, should also be restored at the position and size they had. Labels are often printed this way, and re-importing them should not change their layout.

Today `retailPlace` builds one retail barcode per data row at 40 by 20 with display mode 2, meaning text below. It places it at 12, 8 on a 70 by 40 label, imports it, and checks that exactly one object comes back where it stood and at its size. The display mode never varies, so nothing checks a retail barcode whose caption is absent. In that case the recognizer has no text line to extend the box into. The guard bars still hang below the other bars, and the box stops at the short bars, so the imported height comes out too small.

On the import side, when no caption is found for a retail type, I probe below the bar area in steps of m up to 1.5 times the bar height. I look for dark pixels in a narrow strip about three modules wide around the guard position, and I let the height grow to where that dark run ends. This reuses the geometry already at hand. It avoids guessing a fixed ratio, and it keeps the existing caption-based extension for the text case.

The test then needs width, height and display as data columns, fed into `barcodeObject`. I keep the three existing rows and add "without text" rows for all three types at 40 by 20, which pin down the new path. I also add smaller sizes for EAN-8 (22 by 16) and UPC-A (30 by 25) with text, so the guard-bar extension and caption handling are checked where modules are few pixels wide and the text line is tight. The rest of the comparison stays as it is.